The phonebook now keeps its entry listing in a cache file, and the test helper that builds a phonebook on a folder has no say over where that file lives. Each helper instance should get its own throwaway cache, so tests neither share a listing nor touch a real one.

NmPhonebookOn builds an NmPhonebook from the folder, the 2884 entry size, Cp1251(), the scripted prompt and a callback that counts reloads. The phonebook's constructor is being extended to take the path of the cache file that holds its listing, so this helper has to supply one. If every fixture pointed at one fixed path, a listing cached by one test could leak into the next, and reload counts or entry lookups would depend on test order. That is why each fixture gets a fresh location.

I add a TempFolder member named cache and pass cache / "index" as the new last argument. Members are initialised in declaration order, not in initialiser-list order, so cache must be declared before phonebook. I place it first, ahead of prompt and reloads, so the folder exists when the phonebook is built. The comment on the struct should say the listing lives in its own cache file. Other places that construct NmPhonebook probably need the same argument, and I still need to check them. A test should confirm that two helpers on the same folder do not see each other's cached listing.